The codec test sources no longer follow the project's formatting style. Many lines run past the 80-column limit: long calls into the bitmap and page codec functions, one-line for loops with an ASSERT_EQ body, and long conditions. Some byte tables and word lists are aligned by hand in ways the formatter would not produce. Every time someone formats a file they touch, unrelated lines change, which clutters reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later edits carry only real changes.

The bitmap codec test file has helper wrappers, Compress and Decompress, and a set of TESTs that call Kelp5BitRawTernToCompressedBits, Kelp5BitCompressedBitsSize and Kelp5BitCompressedBitsToRawTern directly. Several of these calls are written on one line and go past 80 columns. Examples are the `*ok = Kelp5BitCompressedBitsSize(...) != 0;` assignment, the EXPECT_EQ calls that pass `page` and `tall` streams, and the bit-flip and random-body loops whose `if (... != 0)` condition does not fit. One for loop also puts its ASSERT_EQ body on the same line as the header. None of this is wrong, but it is not what the formatter produces. The other test files have the same problem: the page codec tests, the encoder round-trip tests, and the generated-text word table.

The cause is simply that these files do not match the formatter's output. My fix is to run the formatter over each whole test file and accept its output. I could rewrap only the worst lines by hand, or restructure awkward spots to read better. For example, I could hoist the codec result into a local so the condition doesn't break as `!=` followed by `0` on the next line. I am not doing that. Keeping the work purely mechanical means a reviewer can check it by running the formatter again, and no expression changes meaning.

The one place that needs thought is PackedStreamByteForByte. Its two byte tables are currently grouped so the rows mean something. In the expected stream, the five header bytes sit on their own line, then the copied bitmap header, then the packed body bytes beginning 0xDE. The formatter will bin-pack them into even rows instead, seven per row for the 28-byte bitmap and nine per row for the 27-byte expected stream. I considered fencing the tables with clang-format off/on so the grouping survives. But the word table in the shared generator is being reflowed too, and the comment above the test already describes the layout. Mixing styles isn't worth it. What matters is that the byte values and their order stay exactly the same, so I'll compare the tables value by value after formatting: 28 bitmap bytes and 27 expected bytes, same sequence.

The remaining edge cases are about semantics, not style. When a for loop body moves to its own line without braces, it still governs only the ASSERT_EQ, so behaviour is the same. A streamed `<< "cut at " << cut` must stay attached to its EXPECT_EQ after the break. Multi-line SCOPED_TRACE string concatenation is unaffected. In the page tests, the brace-initialised range of inputs in the for loop is only rewrapped.

Beyond this file, the same pass goes over the page codec tests, the encoder round-trip tests, and the corpus generator's word list, so the suite ends up consistent. The library sources probably deserve the same treatment at some point, but that still needs a look and I'm keeping this change to tests.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite still builds and every test keeps its current result. The byte-for-byte packed stream test, the round trips across widths, heights, bpp and styles, the capacity and truncation refusals, and the bit-flip checks should all pass exactly as before. A second formatter run over these files should then produce no changes.